The live-capture test that checks recording falls back to PortAudio when there is no sound server is unreliable. It points ALSA's default device at a file plug-in that reads a 1 kHz tone from a file, but the null slave device consumes audio much faster than real time. The tone file runs out before the spectrum is read, so the check that the tone is heard can fail for no real reason. The test should keep feeding a steady tone for as long as the device reads, so the check is meaningful and stable.

Right now `WithoutASoundServerTheDefaultAlsaDeviceRecords` writes 30 seconds of a 1 kHz sine to a raw file with `WriteRawSamples`. It then writes an `.asoundrc` into a temporary HOME that makes `pcm.!default` a file plug-in: the slave is `null`, the output file is `/dev/null`, and the infile is the tone. It also points `PULSE_SERVER` at a socket that does not exist, starts capture, waits up to 2 s for bin 186 to reach 0.47, and then checks its value. The flaw is timing. ALSA's null device is not paced by a clock, and it has measured at over 30 s of sound per second on an idle machine. So 30 s of tone can be used up before the analyser looks, and after that the recording is silence.

A longer file does not fix this; it only moves the limit, and it wastes disk. What I want is a source the device cannot drain. A named FIFO does that. The file plug-in reads it like any infile, and a writer thread keeps it full, so the reader sets the pace. I will put this in a small RAII class, `EndlessToneFifo`. It creates the FIFO inside the test's temporary HOME and starts a `std::jthread` that loops over one second of the tone. One second at 1 kHz is a whole number of cycles, so wrapping back to the start adds no discontinuity that could smear the spectrum. The destructor requests stop, joins the thread, and removes the FIFO.

Blocking is the main edge case. An ordinary write-only open of a FIFO waits until a reader appears, and a blocking write can hang forever if the reader stops reading. Either would hang the thread and then the destructor's join. So the writer opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Opening read-write returns at once, and holding its own read end means writes never fail because no reader is present. Each pass polls for `POLLOUT` with a 50 ms timeout and checks the stop token, so shutdown takes at most about one poll interval. Partial writes advance an offset modulo the buffer size, which keeps the byte stream continuous even when the pipe accepts only part of a sample. If the open fails, the thread just returns, and the test then fails on the tone check rather than hanging.

Lifetime matters too. The FIFO has to outlive `capture.Stop()`, because PortAudio may still be reading it while it shuts down. So I scope the whole body of the test, from writing the config through the final backend check, inside a block that owns the FIFO object. Cleanup of `PULSE_SERVER`, the config file and the directory happens after that block. Because the FIFO now lives in HOME and removes itself, the separate removal of the tone file goes away, and `rmdir(home)` still finds the directory empty. The new headers are `fcntl.h`, `poll.h`, `sys/stat.h`, `<stop_token>`, `<string>` and `<thread>`.

The test's expectations stay as they are: it must start streaming within 5 s, choose the PortAudio backend, hear the tone within 2 s at a level of at least 0.47, have bin 186 near 0.4817, and report no backend after stopping. Those now depend only on whether the fallback path works, not on how fast the null device runs.

I also need to check whether `testing::WriteRawSamples` still has other users before deciding anything about it. Unrelated test helpers elsewhere, such as the shared tray-menu and frame helpers, are changing at the same time but do not touch this file.